The atlas any-thread test still wraps the renderer through the old immediate-mode interface. It forwards textureDraw, clearColor and flush to the software renderer, installs the wrapper with mvCoreSetRenderer, and frees it through the renderer's own destroy member. The renderer interface now takes drawing as recorded command lists, read back with readPixels, and queried for maxTextureSize, and it is installed through the front end. The test needs to build, forward the members the renderer actually has, and check pixels only after the recorded frame has reached the software renderer. It should still count texture creates and destroys.

The test builds a counting wrapper around a software renderer. It counts textureCreate and textureDestroy calls and forwards everything else. Right now it forwards textureDraw, clearColor and flush, which belong to the old immediate interface, and it swaps renderers with mvCoreSetRenderer. The sibling tests that change with this one install through frontEnd().install, and the atlas texture log takes command lists through run, so this wrapper's forwarding members no longer match the renderer. I keep the create and destroy counters as they are, because they are the point of the test: a drawn atlas destroyed on another thread has to leave its texture for the drawing thread to free.

I replace the three forwarders with run, readPixels and maxTextureSize, each calling through to inner. I don't try to unpack commands the way the atlas texture log does, because here the software renderer should do the real drawing. Installing goes through frontEnd().install, and restoring the previous renderer uses the same call. Teardown uses destroyRenderer instead of reaching into inner->destroy, the same as the software renderer test fixture now does. The new front_of.h header provides these helpers.

The main risk is timing. mvAtlasDrawDBG now probably only records into a command list, so the softRendererPixels check would see an empty frame. I call frontEnd().submit() after the draw loop and before the assertions, which pushes the list through run to the inner renderer. The test should then still pin down that creates equals 3, that the loader's pixels are nonzero on screen, and that the later destroy counts and the other thread's result, busy, are unchanged. I still need to check whether a later frame in the same test needs its own submit before its pixel checks.